On the advanced page, every notice looks the same, whatever it is about. This covers the refusal to forward data while a recording runs, a failed forwarding-port open, and the clock-sync result. Users cannot tell a blocked action from a real failure or from plain information. Each message should carry an icon that matches its kind, and tests should be able to check which kind was shown.

Today AdvancedPage sends every notice through prompts_.warn(text, title), which carries no idea of severity. PressForwarding uses it for two cases. In RefusedRecording the action is blocked until recording stops. In OpenFailed the port could not be opened. PressClockSync uses the same call for whatever result text it looks up in app.strings, titled with string 11. Since the callback has no way to say what kind of message it is, the dialog behind it has to show all of these alike. I'll switch these call sites to a prompts_.tell callback that takes a NoticeIcon before the text and title. The recording refusal gets Stop, the port failure gets Warning, and the clock-sync outcome gets Information. I'm keeping a single callback with an icon argument rather than adding one callback per severity, because that keeps Prompts small.

The existing null checks on the callback remain in place, so the page still does nothing when no prompt is wired. Whatever sets up Prompts for the real window needs a look so that it supplies tell and maps each icon to the right box. The AdvancedPageFlows fixture should record the icon next to the text. The test should then assert Stop, Warning and Information at the matching steps, including both clock-sync clicks.